Connecting to the FTP server and reading a folder from it freeze the whole window. This happens when the FTP tree is first built, when an FTP folder is expanded, when a selection fills the FTP list, and when a folder is refreshed after a copy. The program should stay responsive while the server answers, the same way transfers already run without blocking. A slow server must not leave the user with a hung window. While a read is in flight the tree may change, so a late answer must never land under a folder item that no longer exists.

Today the FTP side of the tree view is fully synchronous. BuildTree returns a bool, and OnInitialUpdate calls it directly, marking the site unavailable when it fails. BuildFtpTree returns whatever ReadFtpFolder returns. ReadFtpFolder calls comm->Connect() when there is no session and then ReadFtpFolderListing, and both block until the server replies. The dialog's Connect and its folder read go through a blocking job runner, so the event loop stops for the whole exchange. The list view's Populate and ReadFtpEntries block the same way, and so do RefreshTreeNode and RefreshAfterCopy.

The dialog already has a coroutine path, AsJob returning core::Task<bool>, which the transfer code uses. So I will retire the blocking runner rather than add another mechanism. Connect and the folder read become tasks, and every caller up the chain becomes a core::Task as well: ReadFtpFolderListing, ReadFtpFolder, BuildFtpTree, BuildTree, ShowSelectionInList, ShowStartItem, Populate, ReadFtpEntries, RefreshTreeNode and RefreshAfterCopy. Callers that are Qt slots can't await. OnItemExpanded and OnSelChanged will spawn the task and let it run on its own.

Building the tree can't stay inside OnInitialUpdate, which is a plain setup call. OnInitialUpdate will only set the pane up. The frame's InitialUpdate becomes a task that, for each side, sets up the tree, awaits BuildTree, and marks the site unavailable when that returns false. Only then does it set up the matching list, so the list never initializes before its tree exists. A wait cursor there tells the user something is happening.

Suspension changes what a reference parameter means. A const QString& taken from a temporary, like the result of GetFtpPath(item) or QString(), would dangle once the coroutine resumes. So path parameters become by-value QString, and the same goes for the QStringList chain in RefreshAfterCopy. I will also put values into named locals before awaiting, such as the path in ShowSelectionInList and the empty top path in BuildFtpTree.

The bigger hazard is the item pointer. While ReadFtpFolder waits on the server, the tree can be rebuilt, for instance when a rebuild request is taken in BuildFtpTree. The QTreeWidgetItem it was handed may then be deleted. Before ReplaceChildren I will check that the tree still holds the item, and if not I will simply return true. That still counts as a successful read, just one with nowhere to go. The list view already walks the tree for the same check in RefreshTreeNode, so I will make this a public HoldsItem on the tree and use it from both places. The rest of the read keeps its current behaviour. When no connection could be made, ReadFtpFolder returns false and m_reading stays set. When the folder could not be read, it reports the failure against the path, or the current directory when the path is empty, and leaves the item's children alone. The null-item check still comes before any wait.

Tests should pin down several cases. A tree rebuilt during a pending read must not receive the late listing or crash. A failed connect must still yield false, leave m_reading set, and through InitialUpdate mark the site unavailable. A failed read must leave the item's children untouched. ShowStartItem must still fill the list exactly once, whether or not the selection changed. The window should also keep processing events while a connect is pending.